Substring searches on long texts get slow when the pattern's first character is common, which is normal in XML, where nearly every tag starts with "<". Both the exact search (FindText) and the search that ignores A–Z case (FindIgnoringCaseAZ) walk forward one candidate position at a time, and readers such as the CF-e reader call them many times on whole documents. I want both searches to skip ahead in larger steps. Their results must not change: the same first occurrence at or after the start offset, and the same answers for an empty pattern or a pattern longer than the text.

Today FindText finds each occurrence of the pattern's first character with FindChar and compares the whole pattern at each one. FindIgnoringCaseAZ tests every index, folding with UpperAZ. It has a shortcut only when the folded first character has no case: then it jumps to the next plain match of that character. In an XML document the first character of a tag pattern is "<", and it appears at almost every tag. So the first-character skipping barely helps, and the work grows with text length times the number of partial matches.

The existing code points toward a better first-character skip, but that does not fix the common-prefix case. I prefer one Horspool search shared by both functions and parameterised by the fold: the identity for FindText and UpperAZ for the case-insensitive one. The shift table has 256 entries indexed by the low byte of the folded character, so char16_t does not need a 65536-entry table. Characters that share a low byte must get the smallest shift among them. This works out because the table is filled left to right and later positions give smaller values. Shifts are stored as uint8_t and capped at 255, which is also safe because a smaller shift only costs speed. A candidate is checked first on its last character, then on the others, all folded.

For the edge cases, an empty pattern in FindIgnoringCaseAZ stays npos. In FindText it keeps the library's meaning: from when from is at most s.size(), otherwise npos. The search returns npos when the pattern is longer than the text or when from is past s.size() minus the pattern length. In the test file, the comment about "block-skipping searches" no longer fits and should speak of the searches generally. The new helpers in the test need <algorithm> and <cstdint>.

The existing test compares against the library's search on simple texts. That will not reach the tricky paths, which are low-byte collisions and shifts hitting the 255 cap. I will add a deterministic randomized test with a fixed LCG seed. It draws from a small alphabet that includes a, A, b, "<", "/", and characters such as U+0161, U+0141 and U+0241, which share low bytes with the Latin letters. Every fifth case uses a text of up to 700 characters and a pattern of up to 300, so patterns longer than 255 are covered. Half the time the pattern is cut from the text so that real matches occur. Start offsets run from 0 to 7. Both searches are checked against a brute-force reference that compares at every index, and the test also pins the empty-pattern results for FindText at offsets 3 and 4 of "abc".